In the body loop of the line reader, every row has its keyword tests run twice: once to decide whether the row counts as read or ignored, and again to pick which handler parses it. This wastes work on every row, and the two sets of tests can drift apart. Each test should run once per row, and the reader's output, warnings and accepted rows should stay exactly the same.

Right now `corpo` lowercases the row into `m`. It calls `riga_corpo_linea(m, ci.con_curve)` to choose between `gia_letto` and the other two paths. A row with a curve keyword goes to `curva_senza_piano`, and anything else goes to `campo_ignorato`. Then it runs `parola_pendenza`, `parola_curva`, `parola_montagna`, `parola_cartello_vmax` and `parola_indicatore_km` again to dispatch the handlers. `riga_corpo_linea` is probably just the OR of those same tests, with curves counted only when `con_curve` is set. So each scan of the lowercased row happens twice. The plan is to compute five booleans once and build the classification from them: pendenza, curve only with `ci.con_curve`, mountain, vmax sign, km marker. The handler chain then reuses the same booleans. This also ties the two decisions together, so they cannot disagree. The train reader gets the same treatment.

I keep the existing order and short-circuiting on `esito`. The curve handler still runs only when `f.salva_linea != 0`, and the `fine_corpo` and `esci` returns are unchanged. `riga_corpo_linea` still needs checking: if it has no other callers, it can go, and if its logic differs from the plain OR, the new condition has to match it. Tests should check that outputs are identical for several rows: a curve row with and without a built plan (with `con_curve` false the row goes to `curva_senza_piano`), an unknown row that must reach `campo_ignorato`, and a row matching several keywords, where the handlers still run in order.